The tone display draws its curves from its own copy of the cookbook biquad formulas: peaking, shelf, high- and low-pass sections, and the magnitude response. The audio side has its own filter design code. Two copies of the same maths can drift apart, and then the curve on screen would stop matching what the processor actually does. The display should take its filter coefficients and response from the shared DSP filter design. The same UI code also repeats the begin/send/end host-notification sequence by hand in several places. That repetition should be tidied while the file is being touched.

Right now the display control builds every curve section through tonecurves helpers. nodeDesign returns tonecurves::shelfSection or tonecurves::peakingSection from w0, a linear amplitude and alpha. The correction cache uses peakingSection and passSection, and both curve loops sum tonecurves::magnitudeDecibels. All of this is a second implementation of the cookbook formulas that the DSP layer already has, and nothing keeps the two in step. I want dsp/FilterDesign.h to be the single source. The tonecurves namespace should shrink to the things that really belong to the display: where the 120 points are sampled, curveAngle, and the Q slider mapping.

In nodeDesign I switch to aubrevane::dsp::shelfFromAmplitude and peakingFromAmplitude. Both take the amplitude, cos(w0) and alpha, so the node's Q-derived alpha and the high-shelf choice (node == 3) pass through exactly as before. Passing cos(w0) instead of w0 follows the shared API. The correction cache calls dsp::peaking with the gain in decibels. The front filters use dsp::highPass and dsp::lowPass on the clamped frequency. magnitudeDecibels becomes a small file-local helper around dsp::powerResponse, and the drawing code keeps its existing NaN and floor handling. Because the formulas were identical, the curves should look the same. Still, I should check that the shared pass filters use the same Q of 1/sqrt(2) and that powerResponse returns |H|^2 and not |H|, so the 10·log10 stays right.

Once the section builders leave tonecurves, the geometry header no longer needs dsp/Biquad.h. The geometry source drops its BiquadCoefficients using-declaration, and the test file loses its cmath include. The geometry test that checked section gains goes with them. Those checks belong with FilterDesign's own tests, and I need to confirm those exist and cover the peak gain, the half-gain shelf corner and the −3 dB pass corner, so that coverage isn't lost.

Separately, OnMouseDblClick's edge reset, resetToDefault, and the popover's bell/shelf buttons each write out beginChange, sendNormalized and endChange by hand. changeOnce does the same with sendPlain. I'm adding changeOnceNormalized as the one place that holds the begin/send/end bracket, and changeOnce becomes a conversion through IParam::ToNormalized before calling it. One edge case: changeOnce now does nothing if the parameter lookup fails, where before it always sent. That matches how resetToDefault already guarded on param(). Sending normalized values also keeps the plain-to-normalized mapping with the parameter itself and out of the send path. The header needs the new declaration next to changeOnce.

For tests, the most useful thing to pin down is that the display's node curve matches the DSP response. For a bell and a shelf at a known frequency and gain, the summed decibels should equal the designed gain at the bell's centre and half of it at the shelf's corner. The Q-slider and points tests should keep passing unchanged.